When a file read fails, the reason given is often wrong or missing. A path that names a folder, a pipe, a device or a socket is reported as "no such file or directory", which sends users looking for a file that is plainly there. A file too large to fit in memory is not refused cleanly: the size is cast straight to the buffer size, and a failed allocation escapes the read. Both cases should produce a clear, accurate error. The picker's "does anything exist at this path" check should also live with the other shared file helpers.

Right now `ReadWholeFile` checks `FileExists` first, and whenever that is false it reports the generic `no_such_file_or_directory` text. `FileExists` is only true for regular files, so a folder, a FIFO or a device path gets the same message as a path that does not exist. Later, once the size is known, the buffer is built as `Bytes buffer(static_cast<std::size_t>(size))`. That cast can wrap when `std::uintmax_t` is wider than `std::size_t`, and a failed allocation throws `std::bad_alloc` out of a function that otherwise reports every failure through its `error` string.

For the wrong-reason problem, I will add a helper that asks `fs::status` what the path actually is and maps the type to a sentence: folder, pipe (FIFO), device (character or block), socket. Every other case, including a missing path or a status error, falls back to the old no-such-file text, so a truly absent file reads as before. A path with an embedded NUL gets a default `file_status` and also takes that fallback. Because `fs::status` follows links, a link to a folder is described as a folder, and that is what the user means. I will make the helper public rather than keep it file-local, since callers elsewhere probably want the same wording; its declaration has to go in the header.

For size, I will put the allocation in one small function. It refuses when the size exceeds `buffer.max_size()`, which also covers the narrowing, and otherwise calls `resize` inside a try that catches only `std::bad_alloc`. On failure, `ReadWholeFile` returns false with a message giving the byte count. I prefer this over a fixed size cap: any cap I chose would be arbitrary, while this refuses only what really cannot be held. The short-read check after `in.read` stays as it is.

`EntryExists` moves here from the picker environment. It keeps the same logic, NUL rejection followed by `fs::exists` on `symlink_status` so that a dangling link still counts, and the picker just forwards to it. Tests should check that a folder or a FIFO given where a file is expected produces the matching message and not "no such file". They should also run the CLI under an address-space limit and expect the not-enough-memory failure instead of a crash. Those limit tests have to be skipped under AddressSanitizer, which reserves huge address ranges at startup.